A sign-up makes two requests to the account server, and they should travel over one kept-open connection. When the transport is the network module that is loaded at run time, this breaks: the program begins the sign-up's conversation as the transport is made, before the first request loads the module, so the module never learns of it and each request opens its own connection. A conversation begun before the load should reach the module once it loads. Failed requests through this transport should also report why they failed, as a distinct failure kind, not just an empty answer.

Today the module transport's tests expect a request that cannot reach the module, because it is not loaded yet or cannot be loaded, to come back as std::nullopt. The transport interface is moving from an optional page to a result that carries either the page or a failure kind, and the curl transport gains conversation calls that share one connection cache between requests. For this transport, a request made while no module is loaded is best reported as FetchFailure::Unreachable. No server was reached. That is the comparison the three existing cases should now make: the one before the first Load, the unloadable-module cases, and the failed try before the module is put in place.

The real need is the ordering. In the program the conversation begins when the transport is constructed, and the module is loaded lazily by the first request. If BeginConversation only forwards to a module that is already loaded, it is probably a no-op at that point and the conversation is lost. I want the transport to remember that a conversation is open and begin it in the module when Load succeeds. EndConversation has to forward too, and should probably also clear the remembered state so a later load does not reopen it. Requiring callers to load first would only move the ordering bug into every caller, so I keep the state in the transport.

The loopback server needs to keep a connection open across requests for this to be observable. It now counts connections once per accepted socket and loops over requests while an answer is marked keepOpen. Answers that drop or send raw bytes still close. A kept connection that the client closes adds nothing. Its socket set-up and accept-with-timeout also move into shared helpers so other test servers can reuse them.

The new test should pin the program's exact order. It makes the transport, begins the conversation, then loads and asserts that the load succeeds. Then it fetches two paths against two keepOpen answers, checks that the bodies come back in order, ends the conversation, and checks that the server saw exactly one connection. Counting connections rather than requests is what proves the module's curl handles shared the cache. If the conversation never reached the module, both bodies would still arrive, but over two connections.